The per-test Xvfb display can reset whenever its last X client disconnects. A client that connects around that moment, such as the module's JUCE or the test's input, can then be refused or cut off, and the test fails for reasons unrelated to the code under test. The private display should stay up and keep accepting clients between connections for as long as the test runs.

Right now PrivateDisplay starts Xvfb with -displayfd 3, a single 1920x1080x24 screen and -nolisten tcp, and then reads the display number back through the pipe. With those options the server resets each time its last client leaves. During a test, connections open and close in turns: the host's JUCE, the module's JUCE, the input. There can be a moment when no client is connected. If the next client arrives while the reset is under way, it is refused or dropped. The result is a race, so the failures come and go.

The direct fix is to pass -noreset so the server keeps running between clients. Working around it, for example by holding a dummy connection open in PrivateDisplay, would be more code and more state to tear down. The argument vector is the only code that changes. The dup2 comment should say why the flag is there, and the class comment in the header should note that the server keeps running between clients. A useful test opens and closes one connection, then at once opens another and checks that it succeeds.